When a pool evicts and its spill target has no room, the target makes room by evicting in turn, and so on down a chain of pools that spill into one another. Today each link nests on the machine's call stack. A long chain, thousands of pools deep, can therefore overflow the stack, especially on a thread with a small stack. Eviction should handle chains of any length that a program defines. The order of pieces and spills must stay what it is now under every eviction method.

Today `evict_for` takes a level from `PoolScratch::evict_levels` by `evict_depth`, marks the pool as evicting and loops taking pieces. With no `By` order it takes least-recently-written leaves, doing whole runs at once when there is neither a spill nor a trace. Otherwise it goes through `evict_entry`, which evaluates the spill and probably calls `evict_for` on the target. So the recursion depth tracks the chain length. The `EvictLevel` struct holds only scratch vectors (leaves, keys, node_keys, heap, key). Everything else about the call lives in locals of the recursive frame: pool, extra, the method, the `plain` flag, the piece size, the current node and heap row, the shortened result, and the pending spill.

I will turn the recursion into an explicit stack. Everything a frame held moves into `EvictLevel`: the pool, `extra`, an `EvictMethod` (Lru, Heap, Rescan), `plain`, `piece`, `width`, the last node and row, the `Shortened` it left, and the spill that is waiting (`spilling`, writer serial, optional entry, take, work). `evict_for` then runs a loop over the innermost level. That level either finishes a spill whose target has made room, or takes its next candidate, or closes when no candidate is left. When a piece spills into a pool that does not fit, the loop opens that pool's eviction on a level above and continues there. `evict_levels` is already a deque, so references to lower levels stay valid while levels are added above them. I'll make the comment say so. I also need to split the steps into helpers: open, next candidate, take, spill, and after-piece for the heap position. I'll keep `evict_entry` for single pieces with their spill.

The order has to match the recursive one exactly. A spill goes into its target only after the target has made room, so in a chain the spills go in from the far end back. The test should build chains of 2 to 20000 pools under Lru, under a `last` key, and under a key that depends on run state (Rescan). It should run the cascade on a 256 KiB thread and check which runs remain and their write order.